The database header declares four handle classes that must never be copied: Connection, BusyWait, Transaction and ReadSnapshot. Each one spells out its own deleted copy constructor and copy assignment. That is eight lines of near-identical boilerplate, and it pushes the real interface down the page. I want each class to state once, in its class line, that it cannot be copied. Copies must still fail to compile exactly as they do now, and nothing else about the classes should change.

Right now each of the four classes deletes its copy constructor and copy assignment by hand. Connection owns the open database. BusyWait, Transaction and ReadSnapshot each hold a Connection reference and undo their work in the destructor. A copy of any of them would close, roll back or restore twice, so forbidding copies is correct. The problem is only how it is written. The same two lines sit in four places, and in Transaction they are wedged between the destructor and Begun().

I'll have each class derive privately from boost::noncopyable and drop the hand-written deletions. This needs an include of boost/noncopyable.hpp in the header. Default inheritance for a class is private, so a bare base name is enough and nothing leaks into the public interface. I considered writing a small local base class instead, but it would just be another copy of the same idea. The project probably already depends on Boost, and that is worth confirming before relying on it. Declaring the deleted members in one macro was also possible, but it reads worse than naming the intent in the class line.

There are edge cases to keep in mind. noncopyable also suppresses the implicit move operations, and so did the user-declared copy deletions. Move behaviour therefore stays as it is, and no caller that compiled before should break. The user-declared destructors and constructors are kept as they are. No runtime test is needed. A build is enough, and any code that copies one of these classes should still fail to compile.